The test server's table DDL parser throws away the schema part of a qualified name. CREATE TABLE s.t, ALTER TABLE s.t and REFERENCES s.t all end up naming a bare "t", so tables with the same name in different schemas collapse into one. The parser should keep the schema, or an empty schema when none is written, so the engine can resolve objects per schema.

Right now this parser calls qualifiedName().last() in three places: the CREATE TABLE target, the ALTER TABLE target, and the table after REFERENCES in a foreign key. It stores only that last part as a std::string. Anything before the final part is dropped, and so is the schema. The table-element statement structs are moving to an ObjectName that holds a schema and a name. That covers CreateTable, SetConstraintsEnabled, ForeignKeyConstraint::referencedTable and the ALTER variants, so this parser has to produce ObjectName. QualifiedName is getting objectName(), which takes the second-to-last part as the schema when there are two or more parts and leaves it empty otherwise. I'll use that everywhere rather than rebuilding the pair by hand here. The same rule then holds in the DROP, UPDATE STATISTICS and ON parsers.

alterAction and constraintsEnabled take the table as a parameter, so their signatures change to const ObjectName&. The other alter branches probably copy the table into AlterTableAdd, AlterColumn, DropColumns and DropConstraints, and those fields become ObjectName too, so the types should line up once the parameter changes. Tests should check that "t" gives an empty schema, "s.t" gives schema s, and "db.s.t" still gives schema s with name t. They should cover CREATE, ALTER and REFERENCES, and check that an empty schema still resolves through the executor's lookup.